The convenient, plainly named helper for running SQL accepts a text holding several statements, and callers that build SQL from library names, object names or values reach for it by habit. I want the everyday helper to run exactly one statement and refuse anything more. Running several statements at once should stay possible only for the host's own fixed texts, such as schemas and pragmas. A composed name or value should never be able to slip in an extra statement.

Today `execSql` hands the whole text to `sqlite3_exec`, which runs every statement in it. `execOne` goes through `Stmt` and steps a single prepared statement, refusing text that holds more. The strict one carries the awkward name, so new code keeps picking the permissive one. I could convert callers one by one to `execOne`, but that leaves the trap for the next caller. I'd rather swap the meanings. `execSql` becomes the one-statement runner built on `Stmt`, and the `sqlite3_exec` path becomes `execScript`, whose name states that it runs a multi-statement script. The fixed multi-statement texts then move to `execScript` explicitly: the pragma block in the `Job` constructor and `createSpoolSchema`.

The risk is silent breakage. Every remaining `execSql` caller still compiles, but one whose text really holds several statements now fails at run time, so I have to audit them all. I'm also dropping `Savepoint` from this header. Its destructor runs a two-statement rollback through raw `sqlite3_exec`, and any remaining users need a look so they can be moved or removed. Tests should pin three things: `execSql` rejects a text with two statements, `execScript` runs both, and a single statement with a trailing semicolon probably still passes `execSql`.